Two test fixtures build their input text by chaining string concatenations in one expression, for example `" " + std::to_string(c) + ".5"`. That makes temporary strings and can draw warnings from static analysis or stricter compiler setups. The fixture-building loops should append their pieces directly, while still producing exactly the same input text so the tests keep checking the same behaviour.

In the ElevenColumnsFillTheStore test, each loop pass builds a temporary with `" " + std::to_string(c) + ".5"` and then appends it to `content`. The SingleColumnKeepsTenSeries test does the same with a longer chain of `"s"`, the block number, a newline, the year `1900 + b`, and `"\n1\n2\n"`. Each `+` makes a new intermediate string before the final `+=`. That is wasteful and is the kind of pattern that tools such as performance-inefficient-string-concatenation checks flag.

I'll break each loop body into separate `+=` calls so every piece goes straight into `content`. I'll use char literals for the single characters `' '`, `'s'` and `'\n'`. The output must stay byte-for-byte the same. For the column test that means a space, the number, then ".5". For the capacity test it means the series name line, the year line, and the values 1 and 2. The pieces must keep that order. No assertions change, so the existing expectations, such as `nser == 10`, still pin down the behaviour.